The window program can only be given a limits file and files to load on its command line. There is no way to start it with a mission archive already open. A user who keeps passes in an archive has to open it by hand every time. When files are given at the same time, they cannot go straight into that archive. The program should accept `--archive DB`, written either as `--archive DB` or as `--archive=DB`. It should open that archive on start, and any files given should be added to it. When the option has no file, the program should report a clear usage error, and the usage text should mention the option.

Today ParseWindowCommandLine knows one option of its own that takes a file, `--limits`. It is handled twice: once for the spaced form, where a missing next argument gives "--limits needs a FILE", and once for the `--limits=` prefix. WindowFiles mirrors those two checks so it can skip the option and its value when collecting files. Adding `--archive` by copying those branches would double the duplication, and the two functions would be more likely to drift apart. So I am making a small table of our own options that take a FILE. A helper recognises "name=" for any of them, and both functions use the table and the helper. The error text is then built from the option's name, so "--archive needs a FILE" comes out of the same path as the limits message.

The prefix match needs care. `--archives=x.db` starts with `--archive`, so the helper checks that the character right after the name is '='. That way this argument falls through to the "unknown option" error and is not taken as an archive called "s=x.db". An empty value, as in `--archive=`, is a usage error, the same as a trailing `--archive` with nothing after it. I am folding both into a single "value is empty" check. That also means `--archive ""` now errors; before, `--limits ""` quietly set an empty limits file. I think the new behaviour is the better one. As with limits, the last `--archive` given wins, and anything after `--` is a file even if it looks like the option. WindowFiles has to keep honouring that so that `--archive=m.db -- --archive` loads a file named `--archive`.

WindowCommandLine gains an optional archiveFile, and its header comment needs updating. The usage text should list `[--archive DB]`. In main, the archive is opened on the first event-loop turn, before any files are loaded. If opening fails, the files are probably not worth loading into nothing, so that case stops there. When files follow, the archive view is shown only after they are added, which is why OpenArchive takes a flag telling it whether to show the archive right away. I need to check that ArchiveCommand().OpenArchive exists with that signature.

The tests for parsing should pin down several things. `--archive` given last with no file, and `--archive=` with no file, should both give "--archive needs a FILE". `--archives=x.db` should stay an unknown option. The existing limits table should gain an archive column so that every case shows archiveFile staying unset when the option is absent. It should also cover a run that combines an archive with a limits file, and one that uses `=` and then `--` followed by a file literally named `--archive`. In each case both the parsed archive and the files WindowFiles leaves must come out right.